When the connection restarts without searching, the media catalogue is closed. Opening it again waits until the device is online, and the open runs only then. Most connections find the same catalogue files they left, so this wait is wasted and the window sits in the online state longer than it has to. Opening should start as soon as the restart happens. The work should be handed over when the open is actually asked for, but only if the same files are still there and unchanged. If a database download replaces them, the early work must be thrown away.

Today openInBackground() always calls close() first. It then sets the paths and starts a CatalogueOpenJob whose two callbacks post openIndexChecked and openFinished back with the job serial. isOpening() is simply whether m_openJob exists. KarConnection::restart() closes the catalogue outright, so openCatalogue() always starts a fresh background open later, once the device is online. Nothing lets the open start earlier while still refusing to deliver its result until someone asks for it.

I want a second way to start the same job, where it runs but tells nothing. I'll split the tail of openInBackground() into startOpenJob(bool claimed), which records m_openClaimed and resets three bookkeeping flags: m_preparedIndexChecked, m_preparedIndexObsolete and m_preparedEnded. The job is built from m_dbPath and the other members rather than from the arguments. openInBackground() and the new prepareOpen() both go through it. prepareOpen() keeps an unclaimed job that already matches the same names and unchanged files. Otherwise it stops the open and sets the new paths. Either way it stops any build and releases the handle. For that I'll split the handle release out of close() into closeHandle(). A prepared open must not be killed by its own re-preparation, so it can't just call close().

While the job is unclaimed, openIndexChecked only records that the index check happened and whether the cache is obsolete. It must not start a build, because the files may be replaced before anyone asks. openFinished records that the job ended. It drops the job at once if it failed or was cancelled, so a later open tries the files again. isOpening() becomes m_openJob && m_openClaimed, because callers such as KarConnection treat it as "an open was asked for".

openInBackground() first tries takePreparedOpen(). That succeeds only if no handle is open, no build is running (m_job), and preparedOpenMatches holds. A match needs an unclaimed, uncancelled job whose UTF-8 file names equal the requested ones and whose filesUnchanged() still holds. A catalogue opened or built since the prepare must not be replaced by stale prepared work. On takeover I mark the job claimed and clear the blacklist as a normal open does. Then I replay what was recorded in order: the index check by a direct call, and the end by a queued openFinished. The queued end means the caller always sees the finish after openInBackground() returns, as with a real thread.

dropPreparedOpen() serves the case where a database download is about to overwrite the files. It must not block the GUI. If the thread is still running I only cancel it, and openFinished later discards the job because of the cancel check. If the thread has already ended, I reset the job directly. A claimed job is left alone. On the caller side, KarConnection calls it on databaseDownloadStarted. restart() prepares instead of closing when it isn't searching, and openCatalogue() shares an index-path helper so the names match exactly.

Tests should cover several cases. A prepared open whose files stay is taken over: isOpening() is false before the take and true after, backgroundOpenFinished fires once, and an obsolete index starts a build only after the takeover. A prepared open whose file changed, or whose names differ, is not used, and a fresh open runs instead. dropPreparedOpen() both mid-run and after the end leaves a later open working. A prepared job that failed is not reused.